The report expert can build an Excel-kind export template from a grid's data set, but nothing checks that running it produces a correct workbook. We need a test that runs that export end to end. It should confirm that the spreadsheet written to the program directory has the chosen columns under their names and every data row, and that columns left out are absent. Without this, a break in the office export path would go unnoticed until a user opens a wrong or empty file.

The existing tests in this suite drive TKtReport over an accounts query. They cover expert templates such as the copy-to-table run, where ACC_COPY's row count and one row's name are checked, and the Alt+F7 print. The Excel kind of TExpertParams has no run-level check. I want one test that sets Kind to ekExcel, selects ID and NAME only, builds the template, prepares it and executes it. Then I look at what lands on disk.

Two environment details need care. The generated script probably opens the workbook in an office application unless told not to, so I write the OfficeOpen setting as "0" first. It also relies on the office functions being registered, so I call InstallOfficeFunctions. According to my own comment, the script ends with Abort, so Execute is expected to throw. I catch Exception and ignore it, because the workbook is the real output. To read the workbook back I use ReadXlsx from the office test support, which depends on openpyxl. REQUIRE_OPENPYXL skips the test where that is missing. That is why the office support header, Settings and OfficeFunctions get included.

For the assertions, I expect exactly one .xlsx file in ProgramDir. I don't pin the file name, since it may be generated. I collect every cell value into a flat list rather than fixing cell addresses, so the test survives layout changes such as a title row. The list must contain the headers ID and NAME and the three names Иванов, Петров and Сидоров. BALANCE must not appear, which shows that unchosen columns are dropped.